Streams opened for writing hide failures. A write that fails when the buffer goes out, a failed fflush, or a failed fclose still leaves close() reporting success, and later writes carry on as if nothing happened. A disk-full or I/O error can therefore produce a truncated file that the caller believes was saved. Once a write has failed, the stream should refuse further writes, and close() should report the failure while still closing the file.

Opening has problems too. Opening for reading should refuse directories, devices and pipes, and must not hang on a FIFO. Rewriting in place should work on a file its user may write but not read.

Today UT_STREAM::open uses fopen. For reading it calls fopen with "rb", which accepts whatever the path names. For a FIFO that open blocks until a writer appears. For a rewrite with flag 0 it tries "r+b" and then "w+b". Both modes need read permission, so a write-only file cannot be rewritten at all. I will replace this with a helper that opens at the descriptor level. For reading it opens with O_RDONLY|O_NONBLOCK, so a pipe cannot stall the open. It then checks fstat for a regular file, clears O_NONBLOCK, and calls fdopen. For writing it opens O_WRONLY|O_CREAT and adds O_TRUNC only when flag is set. That keeps the documented behaviour: create when missing, never truncate on flag 0. I add O_CLOEXEC while I am there.

The error handling is the bigger problem. flushwrite returns 0 on a failed fseeko or fwrite, but close() discards that value. It also ignores what fclose returns and always returns 1. The large-write path in writebytes advances bufbase_ by a partial count and carries on. flush() reports its own failure, but nothing stops the next write. I want a sticky err_ flag, set through a small fail() helper that returns 0, so each failure site can simply return fail(). flushwrite refuses once err_ is set, and so do writebytes and write(n == 0). flush() then fails through flushwrite. Seeking probably goes through flushwrite as well, so it should refuse too, but I need to check setfoffset. open() clears err_, so a reopened stream starts clean. I will expose the flag through geterror() and document the contract in the header. The point a writer must check is flush() or close(), because a value can land in the buffer and fail only later.

close() has to release the file even when it fails. On a write stream it first runs flushwrite and then calls fclose unconditionally. It returns 0 if any step failed or if fclose returns nonzero. Read streams keep the old behaviour and return 1. UT_FILEMANAGER::close already hands back the stream's close() result, and the header comment should say so.

Failures like these are hard to trigger from a test, so I add a hook, kor_io_fail_after(n, every), modelled on kor_fail_after. It counts successful low-level writes, flushes and closes of write streams. When it is consulted after n of them, it refuses one, or refuses every one from then on if every is nonzero. The wrappers io_write and io_flush consult the hook before calling the C library. In close the hook has to be consulted before fclose, not folded into a short-circuit, so that an injected close failure still closes the descriptor.

A smaller point: UT_FILEMANAGER::open uses plain new, which throws on exhaustion while everything else in this layer reports failure with null. I will switch it to nothrow and return null.

The tests should cover several things. Reading a directory fails, and reading a FIFO returns null without blocking. A file with mode 0200, or 0602 when running as root with the rewrite done in a child as another user, can be rewritten at one offset and is not truncated. For the sticky error, use a 4-byte buffer and fail the flush triggered by the second long. Check that geterror() is set, that later writes, flush, setfoffset and write all return 0, that close() returns 0 but the stream is closed, and that reopening gives clean output. Then inject a failure at each of the three steps (buffer write, fflush, close) and check that close reports it each time. Finally, /dev/full, when it exists, should accept a value into the buffer and then fail the flush.